The Debian update hand-off script sometimes leaves no result file behind. When the install log does not exist yet, the outcome is never recorded, so the app cannot tell on its next start whether the update worked or why it failed. The script also cannot be run on its own for testing: with no real process to wait for, it waits out its timeout and gives up. The outcome should always be recorded, and the script should skip the wait when no process is given.

In `record`, the output group ends with `[ -f "$LOG" ] && tail -n 20 "$LOG"`. When the log file is missing, that test fails, and the whole `{ ... }` group takes its non-zero status. The `&& mv -f "$tmp" "$RESULT"` that follows never runs, so the temp file is left behind and the result file is never written. The same `[ ... ] &&` pattern on the optional second argument is a trap waiting to happen. I am rewriting both as `if ...; then ...; fi`, which succeed when the condition is false, and I am making the `mv` a statement of its own. The record is then always moved into place. If the temp file could not be written, `mv` simply fails, printing its error since it has no `2>/dev/null` of its own, which is no worse than before.

The wait loop calls `kill -0 "$PID"`. I want a debugging option that prints this script with `pid = 0` and waits for no process. But `kill -0 0` checks the caller's own process group, so it always succeeds. The loop would count past 600, record "程序未在 60 秒内退出", and exit. Guarding the loop with `[ "$PID" -gt 0 ]` lets a zero PID skip straight past the wait, and real PIDs behave as before. A test should run the generated script with PID 0 and no log present. It should then check that the result file exists, starts with the status and version, and that no `.tmp.` file is left behind.